A query object can only be filled by reading its table. A caller that already holds the exact rows a query would return must first write them to the table and then read them straight back, paying for both, even when the user only looks at the rows or starts an edit and cancels it. We want a query object that opens on rows the caller supplies and writes them to the table only when the table must actually hold them. In every case the grid, the cursor and the table must end up the same as when the rows are read.

Today `Dataset::open()` translates the SQL, takes the table's columns by const reference, runs the select and builds the snapshot from each row's id and packed values. It then sets `m_table`, the field names, kinds and index, and emits `reset` and `currentRowChanged`. This is the only way a snapshot gets built. A caller holding the rows has to insert them and then have `open()` select them again. The cost is a write plus a read, and the write may not be needed at all if the user only browses.

My plan is to split the back half of `open()` into a private `show()` that takes the table, columns, rows and row ids and installs them. Then a second entry point can close, take the new SQL, look up the table and columns, and call `show()` with the given rows. The ids are numbered 1 to n with `std::iota`. That numbering only holds if the caller's write inserts them in order into a table that has never held rows, so the header comment must say this plainly. The write is kept as a `std::function` and run through `writeGivenRows()`, which calls it and clears it only afterwards. If the write throws, the function is still set and gets tried again at the next point of need.

I could instead write immediately and skip only the read. That still pays for the write on a view the user never changes, which is the cost I want to avoid. The write has to happen before anything that touches the table through the row key or reads it back: `writeBuffer()` for posts, `removeRow()` before its DELETE, `reread()`, and `open()` itself, which covers refresh, repoint, and close followed by open. In `removeRow()` the write goes after the cancel of the current row and before the DELETE. Walking the rows and cancelling an edit or an append never reach any of these, so they leave the table empty. Posting an appended row must also write first, so that the given rows take ids 1 to n and the new row follows them as the read path would give it. Supplying rows again while an earlier set is unwritten simply replaces the stored function, so the earlier rows are dropped. I'll document that rather than flush them.

In `open()` I'll copy the columns by value rather than hold a reference into the database object. The write now runs between the lookup and the use, and a reference into whatever the database keeps for columns probably shouldn't be trusted across writes. The loop then uses `columns.size()` directly.

The test should run every change twice, once on a query object that read its rows and once on one that was given the same rows, and require identical output. The output is a line per grid row and per table row, plus the current row, taken after the change and again after a refresh. Before any change, it should walk the rows, cancel an edit and cancel an append, then check that nothing was written and the table count is 0 for the given case.

The changes to cover are: two successive cell posts, a post with nothing changed, an append followed by an edit of the new row, removing the current row, removing a row before the current one and then editing, `reread`, `refresh`, `repoint`, and close then open. After each, the write must have run exactly once. That pins down both halves: no write before it is needed, and no second write afterwards.